The doll class bounds (Novice 2500, Expert 3500, Master beyond) are written out separately in several places: the name-to-limit lookup, the value-to-name lookup, the simulator's class enum and its limit constants. They can drift apart. Every place should read one shared class table, so one edit changes them all.

Today classLimit compares the name against "Novice" and "Expert" and returns 2500, 3500 or 9999. className tests the value with "> 3500" and "> 2500". The simulator's classOf repeats the same logic with kNoviceLimit and kExpertLimit, and its className has its own switch of names. upperLimit even goes from enum to name to limit through classLimit. I plan to make all of these read kDollClasses, the table in career/tournament_draw.h. classLimit will scan it for the name and fall back to the last entry's limit. A new classIndex will return the first class whose limit the value does not exceed, or the last class, so the top class's limit is never compared. That keeps "<=" at each bound, which matches the old "> 3500" tests.

The DollClass enum becomes an index into the table, so its order has to match the table's order, and I note that above the enum. kClassCount, kNoviceLimit and kExpertLimit will come from the table. A test should check the values 2500, 2501, 3500 and 3501, check the names, and check that an unknown name still gets the last class's limit.